When the work folder is gone, opening the options dialog still brings up an empty dialog, with the error shown over it. Pressing "Aceptar" in that state only shows the error again and goes back to the dialog. The dialog has no close box and no commit can ever write the files, so the user is stuck in it, and in the modal case the whole program is held. Wanted: with the folder gone, no dialog opens on a load, only the error. If the folder vanishes while the dialog is open, committing should close the dialog and report the error.

Today `Create` asks `host_.CheckWorkFolder()`. When the answer is `Gone`, it passes a null `WorkDirectory*` to `Load`, which fills the dialog with nothing. The dialog is still shown, and `kWorkFolderGone` is raised over it. In `Commit`, a gone folder leads to `ShowError(dialog, kWorkFolderGone, true, backToDialog)`, so "Aceptar" on the error returns to the same dialog. No write can ever succeed there, and the dialog has no close box, so the user has no way out. With `Show(true)` the rest of the program waits on that dialog indefinitely.

I'll make the gone-folder case on load end before anything is built. `Create` raises `kWorkFolderGone` on `host_.HostWindow()` and returns false, the same way the out-of-memory path reports and gives up. Once that is true, `Load` never sees a missing folder, so it can take `const WorkDirectory&` and drop its null branch. The header comment for it gets simpler too. The trailing `Gone` error after `dialog_->show()` goes away, and only `MadeAgain` still warns over a visible dialog, since the bodies in memory remain meaningful there. The other option, giving the dialog a close or cancel path, would keep a dialog on screen that shows nothing and can save nothing. Refusing to open it is more honest.

Commit needs the same treatment for a folder that disappears while the dialog is open. I'll hide the dialog, show the error on the host window with an empty continuation, and call `Finish()`, so that the controller drops the dialog the same way a normal close does. The state must stay untouched, as it does now, because we return before anything is applied. The `Show` documentation should mention the no-dialog case. The comment that `Create` returns false only for memory probably needs a look as well. I should also check that `Show(true)` really returns at once when `Create` fails.

The lost-folder test should call `Show(true)` and expect it to return, with `Dialog()` null. The commit case should keep checking that `Equismin` is unchanged and that no "Resultado" window appears, and should add that `Dialog()` is null afterwards.